Every time a program opens an .xls file through ExcelDatabase, the whole workbook is parsed again from disk, even when this same process has just written and closed that file. With many short connections appending rows one after another, the repeated reads are wasted work. I want a connection that closes to leave its workbook so the next connection to the same path can pick it up without re-reading. If some other program saves the file in the meantime, the next connection must notice this, read the file fresh, and not lose that program's rows.

Right now a connection is built straight from a path, as in ExcelDatabase(path, {}), and that always loads the workbook from the file. The appender test opens three writers in a row this way, each adding 40 rows with Persist after each one, and checks that the in-place link still holds. Nothing survives from one connection to the next, so each writer pays for a full load.

The approach I'm taking is an explicit pair, ExcelDatabase::Open(path, options) and ExcelDatabase::Close(std::move(db)). Close hands the workbook, and whatever state the in-place appender needs, to a per-path store. Open takes it from there if the file on disk is still the one this process last wrote. Otherwise it falls back to loading from the file. I'm not putting this into the destructor or the existing constructor because the hand-off has to be deliberate. A plain constructor should keep meaning "read the file", which is how a new process sees it.

The hard case is a stale cache. The kept workbook is only safe to reuse if nothing else has touched the file. So Open has to check the file against what the closing connection recorded, probably size plus write time or a cheaper fingerprint, and load from disk on any mismatch. That check needs a look at what WorkbookFile::Save leaves behind. For tests, I'll extend the appender test to four writers. The first three reuse through Open and Close, and the last is built with the plain constructor, as a fresh process would be. The in-place link and the reread rows must still match. I'll also add a new test: a closed connection, then a WorkbookFile::Save by "another program" adding a row, then Open, insert, and Close. Rereading must give Subject, first, other, next in one sheet.